Three faults in the grid's node (tree) handling. With ExpandOne set, opening a nested node also closes the open node that contains it, so the node just opened ends up hidden. When a column swap or move takes column 0's cells away, the nodes stop counting, but the rows a contracted node hid stay hidden, with no node left to show them again. Node spans and sub-node counts can wrap past the largest int and turn negative, and a negative span means "up to the next node". Each fault leaves the tree wrong.

In ExpandNode, when FCellNode->ExpandOne() is set, the code walks every shown row from FixedRows() to RowCount(). It contracts each row that IsNode() reports as a node and GetNodeState() as open, and only then calls DoExpandNode(ARow). GetNodeState is true for a contracted node, so the loop closes every open node. For a node nested inside an open parent, that means the parent is contracted first and the target row is hidden by it. DoExpandNode then opens a node the user can no longer see.

The fix is to skip any open node that encloses ARow. A node at shown row r encloses ARow when RealRowIndex(r) < ARow and ARow <= NodeLastRealRow(r). The row itself is already excluded, because it is contracted when the loop runs. I prefer this to re-expanding the ancestors afterwards. That would contract and then expand them again, firing extra updates and possibly disturbing the state of their sub-nodes. Unrelated open nodes still get closed.

The test should nest a node in rows 3..5 inside one in rows 1..6, with a sibling node in rows 8..10. Contract the inner node, turn on ExpandOne, then expand the inner node. The outer and inner nodes should read open and the sibling contracted. The visible rows should be 0 to 8 and then 11, and CheckGridRules should come back empty.

For spans, UpdateNodeSpan and UpdateSubNodeCount currently do a plain += on CellIndex and CellErrFrom. A span near INT_MAX that grows by one, for example through InsertChildRow under it, overflows. In practice it becomes negative, and a negative span is read as "up to the next node". I will add a small helper that adds in int64_t and clamps to INT_MIN and INT_MAX. That needs <climits> and <cstdint>, and both update functions should use it. Clamping at the bottom as well keeps a span at INT_MIN from wrapping to a positive value. The test should pin both ends: INT_MAX stays INT_MAX after a child row is inserted, the sub-node count stays at INT_MAX after two increments, and INT_MIN plus -1 stays INT_MIN.

The column case is larger. The nodes live in the properties of column 0's cells. A swap or move that carries those cells to another column leaves no node in column 0, but the rows that a contracted node had hidden remain hidden. I still need to look at the SwapColumns and MoveColumn paths, and probably handle this wherever column 0's cells leave. Before the cells go, any row hidden by a contracted node should be shown again. After the operation, the node count should be rebuilt from whatever sits in column 0. A node that comes back into column 0 should then count again, and open, because the hidden rows were already released. Filters and other hidden rows must not be touched, so only rows hidden by nodes are restored.

The test should cover swap 0 and 1, swap 2 and 0, move 0 to 2, and move 1 to 0, each paired with its inverse. It contracts both nested nodes first. After the operation it expects ten rows, zero nodes and clean rules. After the inverse it expects two open nodes, clean rules, and, once node 1 is contracted again, visible rows 0, 1, 7, 8, 9.